The contacts server follows the device store only to learn which contacts changed, and it sends just the oid with each change message. Even so, the store keeps a parsed copy of every contact record, so that it can hand the listener each record as it was before and after a change. That copy costs memory for every contact. I want a listener that follows a store to be able to say it needs only the ids, so that the store keeps no contact records on its behalf.

StoreFollower takes a listener and a kinds mask. On each move to a new store it calls AddListener(m_listener, m_kinds). FollowStore builds one never-destroyed follower from those same two arguments. The store's AddListener is gaining a third parameter, recordKinds, which names the kinds whose before and after records a change carries. For any kind not in some listener's recordKinds, both records come through as null. The follower has no way to pass that parameter through. So the contacts server's follower, which asks for kDevContacts, quietly gets the default of all kinds, and the store has to keep the contact records for it.

I'll add recordKinds to the StoreFollower constructor and to FollowStore, with kDevAllKinds as the default in both. That keeps every existing caller the same. The follower stores the value in m_recordKinds and passes it to AddListener each time it re-attaches, so a move to another store keeps the same choice. I could have set the value on the follower after construction instead. I don't, because FollowStore constructs a single static instance, and the choice belongs in the arguments that build it. The contacts server then calls FollowStore(&OnStoreChanges, kDevContacts, 0).

There is a catch. Once the store no longer holds contact records, the server's picture read by oid would have to read the contact's file just to learn the picture's name. Its ReadPicture can instead read the picture named in the server's own record. That means FromDevice copies the picture field into that record. A test should pin down two things. First, with recordKinds 0, contact change messages still arrive with the right oids and null records. Second, the default still delivers both records to other followers.